When a menu or dialog closes over the video window, the uncovered part of the picture sometimes stays white or gets painted over after SDL redraws it. Uncovered areas should show black at once, and then the picture should come back properly. The program's window procedure should get a real WM_PAINT, ordered as Windows orders it, so it can repaint the whole client area, overlay included.

Today the client area's draw handler calls win_sdl_exposed directly from inside GTK's draw. GTK then paints the uncovered region once more, after that handler, so SDL's redraw can be lost under it. SDL also draws through its own X connection, so its pixels can reach the server before GTK's. The program never learns that anything was uncovered, and a hardware overlay's picture is not in the screen surface SDL shows again. My plan is to have the draw handler paint black and call win_invalidate, which sets paint_due on the window. Then take() in the message queue hands out one WM_PAINT per window. It comes after the posted messages and before any timer, as Windows does. Taking it with remove clears the flag, since there is no BeginPaint, and calls gdk_display_sync, so GTK's black is flushed before SDL draws.

Destroyed windows must be skipped. A peek without remove must leave the flag set. win_post stays as it is, and win_invalidate wakes the main context the same way. DefWindowProcW has to handle WM_PAINT by calling win_sdl_exposed, and the player's window procedure repaints through ui_repaint. A test should pin down the ordering: posted messages first, then WM_PAINT, then WM_TIMER. It should also check that several invalidations still give only one WM_PAINT.